The online page's widgets, such as the SMS console button, the status grid, the zone view, the trouble lists, the network monitor with its save and clear buttons, and the analog gauge, all sit directly on the main window as loose members with unclear names like smsemulation and AdvGlassButton6. The online page should own its widgets so they can be found and named by what they do. The SMS console tests still need to reach the emulator button, and the behaviour they check must not change.

Right now the SMS console tests reach the emulator button as window->smsemulation. They use it in two places. One checks that its caption is "SMS control emulator" and becomes "Emulator sterowania sms" after PolishClick. The other opens the console by clicking it, next to the smssender menu action. When the online page's widgets move into their own page object, the main window probably stops exposing smsemulation, and these tests stop compiling. I'll reach the button through page_of<OnlinePage>(*window), which the fixture already uses for other pages, and give it the name sms_console_button. I won't keep a forwarding member on the window, because that would bring the flat surface back. The page header has to be included here.

The tests should pin down the same behaviour as before. The emulator button should follow the interface language while the console itself stays Polish. Clicking the button should open the console centred, on top and not modal, just as the menu action does. The same move touches other tests too. The live-view tests use status_grid, zone_view, panel_troubles, modem_troubles and net_monitor. The sensor tests use the gauge. The monitor tests use save_monitor_button and clear_monitor_button. Each of those needs the same include and lookup. The menu action smssender stays on the window, so that opener doesn't change.